Base64 decoding of large inputs is slower than it should be. The main loop decodes one four-character group per iteration, so each group's table lookups wait on the previous group's. I'd like bulk decoding to have higher throughput. Output and error detection must not change for any input length, with or without "=" padding, and for invalid characters anywhere in the text. Decoding speed matters because large encoded payloads pass through this path.

Right now `base64_decode` walks every group except the last one at a time. It ORs four table lookups (`kFirst`, `kSecond`, `kThird`, `kFourth`) into `bits`, folds `bits` into `faults`, then stores three bytes. On little-endian it does that as one byte-swapped four-byte `memcpy` whose fourth byte gets overwritten by the next group. Each iteration is a short dependent chain, so there is little independent work to overlap. I'll decode two groups per iteration into separate values `a` and `b` so their lookups can run in parallel. A remainder loop keeps the old one-group body, and the final padded group is still handled after the loops. Rather than copy the endian-dependent store into both loops, I'll move it into a small local lambda `put` that takes the destination pointer. That keeps one definition of the little-endian trick.

The bounds need care. The paired loop runs while `group + 2 < groups`, so at least one group (the final one) always remains. That matters for the four-byte store: `put(at + 3, b)` writes one byte into the next group's slot, which must still be inside the buffer and gets overwritten later. The stores must also go in order, since `put(at, a)` spills into the first byte of `b`'s output. `faults |= a | b` keeps invalid-character detection covering both lanes. Tests should cover group counts that are odd and even, plus inputs of one, two and three groups. They should also cover each padding form, and an invalid character placed in the first group of a pair, the second group, and the remainder group.